The MP3 test suites keep their own private type for "a whole decoded stream" and their own loop that pulls a chain dry. Other decoder suites already have shared helpers for the same job, so there are two versions to maintain and they can drift apart. The MP3 suites should use the shared representation of decoded audio, and their tests should keep checking the same things.

Today the MP3 frame helper header defines `mp3test::Decoded` with channels, sample rate, a `same_format` flag, interleaved samples and a `frames()` method. `pull_all` loops on `get_block(4096)` with no limit on the number of pulls. It takes the format from the first block, ANDs every block's channels, rate and 16-bit depth into `same_format`, and turns the bytes into little-endian int16 samples. The shared decoder helpers already pull streams as 16-bit samples and check the bit depth per block. Their `pull_all` stops after a fixed number of pulls, so a stream that never ends fails instead of hanging. I want one decoded-audio type and one pulling loop in the shared header, `decoded_audio.h`, which I include here.

I'm keeping `mp3test::pull_all` as a thin wrapper that forwards to `test::decode_all(provider, 4096)` and returns `test::Decoded`. That way the MP3 suites keep their call sites and their 4096-frame pieces. Callers still have to change. In the decoder test, `mp3test::Decoded` becomes `test::Decoded`, and `fit_sine` reads `frames` as a field rather than calling `frames()`. The `same_format` expectations need a look, because the shared type may check format per block instead of carrying a flag. The tests should still pin sample rate, channel count and a minimum frame count for every fixture.